The framework classes still carry old MFC-style names with a "C" prefix: CPageHost, CCfgPageBase, CInnerGate, CCfgSheet, CPylvexDlg and CPylvexApp, plus headers such as cfgpagebase.h and innergate.h. Now that the code is Qt, these names read as leftovers and hide what each class does. I want plain, descriptive names across the page host interface and the code that uses it, with no change in behaviour.

The page host header declares an abstract QObject interface, CPageHost. It covers port control, page lookup and activation, page registration, logging, the internal-page gate and YModem line handling. Its signatures refer to CCfgPageBase and CInnerGate through forward declarations. The names carry MFC conventions: a "C" prefix, "Cfg" for the property sheet and "Inner" for what is really the internal-mode gate. I am renaming the interface to PageHost, the page base to PageBase and the gate to InternalModeGate. Nothing but names and the one comment that cites PageBase::Routes changes, so the pure virtual layout, the const qualifiers and the ownership semantics stay exactly as they are. A mechanical rename is the right scope. Renaming only some classes would leave a mixed vocabulary, and adding aliases would just postpone the cleanup.

Every implementer and user has to move in the same step, or the build breaks. That covers CWindowHost, which becomes WindowHost over MainWindow, the FakeHost test double with PageSheet and PylvexApp, and RxDispatcher's constructor and route loop. Include paths change too: pagebase.h, internalmodegate.h, pagesheet.h and mainwindow.h. The override signatures must match the new base exactly, because a missed one fails to compile under override. qobject_cast<PageBase *> needs the Q_OBJECT metadata regenerated by moc. Existing tests that use FakeHost should pass unchanged, which shows the behaviour held.